The tests for a node whose constructor throws are split across two fixtures. One registers a property and throws, and the lifetime test checks that the counters return to their starting values. The other asks for the node's identity and throws, and the identity test checks that this identity has expired. No test covers a node that does both before refusing, so the counters check never sees a handed-out identity. I want one throwing node that does both, with both expectations checked in the lifetime test, and no duplicate fixture.

Today `ThrowsOnConstruction` only binds `width` to itself and throws. The lifetime test asserts that `Node::Create<ThrowsOnConstruction>()` throws `std::runtime_error` and that `Counters()` equals `before` afterwards. Separately, `IdentifiedThenThrows` stores `static_cast<IModifiable const&>(*this).Id()` into a static `sink` before throwing, and the identity test asserts that `sink.Expired()` holds. Because the two behaviours live in different fixtures, nothing checks that a property registration and an early identity are both cleaned up after the same failed construction. That combined path is the more realistic one and the more likely to leak.

I'm folding the identity request into `ThrowsOnConstruction`'s constructor after `width` is initialised, then dropping `IdentifiedThenThrows` and its three lines in the identity test. I could add a third fixture instead, but that would only duplicate code. Extending the existing one means the single `Counters()` check after the throw covers both the registered property and the handed-out identity. I'm declaring `sink` as `static inline` inside the struct, so the out-of-class definition goes away. That depends on the project building as C++17 or later, which probably holds but is worth confirming.

In the lifetime test, right after the `EXPECT_THROW`, I'll assert `ThrowsOnConstruction::sink.Expired()` with a message saying the identity ends with the refusal. Then I'll reset `sink` to a default `IModifiable::Identifier` before the existing `EXPECT_EQ(Counters(), before)`. The reset matters: the static identifier may still hold a count, and the counters comparison should measure only what the failed node left behind. The identity test loses nothing of substance, since its remaining early/late checks and final counters comparison are untouched.